The document view has two problems. Type-to-find text typed while one node's documents are shown keeps filtering the documents of the next node the user opens, so those documents can look missing. And a drag that ends without a drop or a leave event, such as one cancelled outside the view, leaves the view refusing input and the import overlay on screen.

Right now `filter_` in the document view's data source is only changed by type-to-find keys, so it lives on across node changes. Both the sidebar and second-sidebar paths go through `MainWindowController`, so I give the data source a small `dropFilter()` that clears it and call that wherever a node's documents are about to be shown. The filter should not be reset from inside the data source itself, because it does not know when a node changes. A test should check that the text typed over one node no longer filters after a switch.

For the drag, `onCollectionViewDraggingEnter` turns input off, and only the exited and conclude handlers turn it back on. If neither arrives, the view stays stuck. I pull the exit cleanup out into `endDrag()` and add a `DragEndWatch` member. It is fed by `noteOver()` on enter and update and calls `endDrag` when the drag has probably gone, and it is stopped on exit and conclude so it never fires twice. `endDrag` still leaves the overlay in place while `thumbStack_` shows that a tag-zone drop is still asking for its tags. A test should end a drag with no exit event and check that input is back on.